HeldMaterial is asked on every hit a uniform object takes, yet it is an out-of-line call for what is three checks and a return. Callers in the shading path should be able to have it inlined, with exactly the same answers as today: null when textured, the material's model when there is one, otherwise the default Phong material.

Today HeldMaterial lives in the source file. It returns null when a texture is set, and returns material->model when a material with a model exists. Otherwise it falls back to a function-local constinit CG_MaterialPhong. The checks are cheap, but the call stays opaque to every caller outside that file. That is the same kind of cost I am removing from InShadow on the Phong side. I want the body in the class so it can be inlined. That means reading material->model in the header, which a forward declaration of CG_NamedMaterial does not allow. So I include scene/material.h and drop the forward declarations of CG_Material and CG_NamedMaterial, keeping only the one for CG_Texture.

I could move the static default into the inline function too. Instead I keep it behind a private static DefaultMaterial defined in the source file. That leaves the one default instance in a single translation unit, and probably keeps CG_MaterialPhong's full definition out of this header. The fallback path is the rare one anyway. Tests should pin down three things: null whenever a texture is set, even with a material; the model when material and model are both present; and the same default pointer on repeated calls when either is missing.